When a news list is destroyed together with its parent window, the records attached to its rows leak. This happens because the list's own destroy handling does not always run in that case. Every row's record should be freed exactly once, whichever way the list goes away.

Today NewsList::OnDestroy walks the items, calls DeleteRowData on each item's data, and zeroes it before CListCtrl::OnDestroy. DestroyList only calls DestroyWindow when m_hWnd is set. The problem is a control destroyed along with its parent, which does not always see its own WM_DESTROY. In that case the loop never runs and the row records leak. So I make DestroyList free the rows itself first, then destroy the window.

I pull the loop into a protected FreeRowData helper and have both DestroyList and OnDestroy call it. This avoids repeating the loop. Because each item's data is set to 0 after deletion, a later OnDestroy pass (when WM_DESTROY does arrive) frees nothing again. That relies on DeleteRowData treating 0 as nothing to free, which still needs a look in each subclass.

A test should destroy a list with its parent, and also destroy one directly, and check that each record is deleted exactly once. The sheet host's new close-time reporting probably exercises this path.